Several test files each carry their own private copy of the bit-by-bit CRC-16 reference (polynomial 0x1021, MSB first), under different names. The same goes for the temporary-directory helpers. The copies can drift apart, and a fix to one does not reach the others. The test suite should have one shared reference CRC and one temp-folder helper that every test uses.

Right now the fixture byte helpers define fixture::BitCrc16. The CRC unit test has its own SlowCrc16, which takes a std::string. The image-file test has a BitCrc. All three run the same loop: XOR the byte into the high half, then shift eight times with 0x1021. The block-header test in this file calls fixture::BitCrc16 to build and check the CRC at offset 18, using 0xAB as the start value. I'm moving the reference into one shared test-support header as testsupport::BitwiseCrc16, taking a pointer, a length and a start register. The fixture namespace then re-exports it with a using-declaration, so helpers like THeaderSpec::ToBytes and ImageHeaderLayoutCrc keep resolving through fixture::. Re-exporting beats keeping the old name as a wrapper, because a wrapper would leave two spellings. So this file only needs its three call sites renamed to fixture::BitwiseCrc16, and the arguments stay the same.

The Crc16 test passes data.data() and data.size() where it used to pass the string. The header takes const std::uint8_t*, so I still need to check that call compiles with char data. The CRC chaining test and the layout-header CRCs that run over ranges in order should keep pinning the shared reference against the table-driven Crc16Update. The header-validity assertions here should pass unchanged.